Feed pages always load pictures from the web. Readers should be able to switch this off from the main menu, and the choice should persist across restarts. It should default to on, since readers expect to see a post's pictures.

Options today keeps numeric values under the application's root key. Each one is named by a small helper, like multiUserName, and is read and written through m_store with TypeNumber; setDefaultCheckIntervalMinutes is an example. Nothing records whether web pictures should load, so the page view has no stored preference to follow. I'll add a "Show Web Pictures" value in the same hive and root key, with a getter and setter. The getter has to treat a missing value as on. A plain non-zero test would read an absent entry as off, so I check isMissing first and otherwise compare toNumber against 0. The setter writes 1 or 0.

Elsewhere, the main window needs a checkable menu entry. It should be initialised from the option, push the state into the page view, and save changes when toggled. The options test should check that a fresh store reports on, that switching off stores the number 0 in the right hive and reads back false, and that switching on again reads true.